Serial port auto-detection only tries the ports that exist when detection starts. A device plugged in during the detection window is never tried, so the user has to start detection again. Any port that appears during the window should get its one full connect attempt.

Right now getComsAutoDetect calls m_lister->availablePorts() once, before the pass loop, and every pass walks that same fixed list. The reason for reading it once is that listing takes tens of milliseconds, and over DETECT_PASSES it added up. Because of that, a port that shows up after the first read is never seen. I want to re-read the list at the top of each pass instead. The failed and found sets already keep each port to one connect, so a port that is listed again gets skipped. The cost is dealt with in the lister. The production lister gets wrapped so that it returns its cached list while the mtime of /dev is unchanged. It does not trust a stamp that is less than a second old, because a fresh change might come in within the same timestamp.

The other choice would be to keep the single read and add a separate re-scan step. That would bring back the old timing problem, or it would duplicate the loop. A test should use a fake lister that adds a port between passes. It should check that the new port gets exactly one connect, and that ports already tried are not tried again. The header comment also has to change to describe ports listed during the window.